The generalized eigenvalue code (the QZ chain behind MatGEigValVec and MatQZ) carries its own private copies of helpers that the ordinary eigenvalue code also needs. These are the routines that copy a real matrix into a square work array and back, that expand real eigenvector columns into complex conjugate pairs, and that build the values-beside-vectors result. Each copy has to be fixed or changed separately, and the two could drift apart in behaviour. Both eigen paths should share one definition of each helper, and results should stay exactly as they are now.

This file defines squareOf and storeSquare for its own use, and generalized() expands the real columns of z into complex eigenvectors with an inline loop. When alfi[j] is non-zero and j+1 < n, columns j and j+1 become z(:,j) ± i·z(:,j+1) and j skips ahead. Otherwise the real column is copied. MatGEigValVec then builds an n by n+1 complex temporary, with values in column 0 and vectors beside them, and releases val and vec. The standard eigen file does the same things. Its realEigen has an identical pairing loop keyed on wi, its squareOf and storeSquare do the same copying, and Mat_EigValVec uses a valuesBesideVectors that sits in an anonymous namespace. The pieces are duplicated because nothing was exported.

I will move the shared pieces into vorn_linalg in the standard eigen file and declare them in the shared header. Those pieces are squareOf, storeSquare, complexColumns (which takes z, the imaginary-part vector and the output Work) and valuesBesideVectors. Then I will delete the local squareOf and storeSquare here and call the shared ones. The inline pairing loop becomes complexColumns(z, alfi, vectors), and the tail of MatGEigValVec becomes a single return of valuesBesideVectors(val, vec). Keying complexColumns on a generic im vector lets wi and alfi both use it. A variant that divides by beta is not needed, because the pairing loop here never involves beta, only alfi. The local Sq type has to be the same type as Square<double>, or the calls will not compile. This is probably true, but it needs a look.

The behaviour has to stay byte-identical. The j + 1 < n guard stays, so a stray non-zero imaginary part in the last column still falls back to a real copy. valuesBesideVectors takes n from vec->rows, while the old inline code here used the local n. These are the same for square input. The helper still releases val and vec, so callers must not touch them afterwards.

Tests should pin down MatGEigValVec on a pair with complex eigenvalues and check the conjugate column pairs, the n by n+1 layout and normalisation. A purely real case should also be checked. MatQZ's AA, BB, Q and Z should round-trip through the shared storeSquare. A regression on Mat_EigValVec would confirm that the standard path is unchanged.